The FFT window's chart buttons do nothing. Print, Copy and Save as WMF have no printer, clipboard or clock to work with. Users should be able to print a spectrum chart, copy it, and save it as a metafile from the FFT window, the same way other windows already offer these outputs. Each output should be dated, and its text should be measured at the spectrum picture resolution.

Today FftWindow builds its FftWindowController from the state, host, file dialogs and decimal sign only. The controller never gets the outputs the chart buttons need. Program constructs the window and places it in the area without handing it the printer, clipboard or clock. I add a method that Program calls right after constructing the window, passing printer_, clipboard_ and the link context's clock. Passing them through the constructor would also work, but a separate step keeps the constructor unchanged. That method builds the output set with fftChartOutputs, passes it to controller_.setOutputs, and then calls applyView, probably so the buttons reflect their new availability. fftChartOutputs also needs the state, host and decimal sign, so the window now keeps references to them instead of only forwarding them to the controller.

Metafile pictures measure their texts on a paint device. ExportSettingsWindow already builds a 1 by 1 image with the right dots per metre for this. I move that helper next to QtPaintDevice as textMetricsImage, with the dpi as a parameter, and call it with kSpectrumPictureDpi. The window owns both the image and the QtPaintDevice over it: the device refers to the image, so the image must live at least as long. A test should check that the FFT outputs are wired up and produce a dated printout.